On the serial port, Purge, SetModemLine and Rewind act on the descriptor without waiting for a command or Close running on another thread. If Close releases the descriptor number and another port reuses it, the flush, modem-line change or seek lands on the wrong device. These requests should wait instead.

Today Purge, SetModemLine and Rewind each load Handle atomically, check it against -1 and then call the tty flush, the modem-line request or lseek on that number. Nothing stops a Close on a host thread from running between the load and the call. Once the descriptor is closed, the kernel can give the same number to a port opened elsewhere, so the request hits that port. Writes and Close already share the per-transport write lock, LockWrite, which a caller may also hold across a whole command. The simplest fix is to take that same lock around each of these requests. A separate lock would not exclude Close and would not respect a command in progress. Reads stay lock-free.

In Purge I scope the lock to the flush alone. MeasureQueue stays outside it, and LastError is read after the lock is released. SetModemLine and Rewind take the lock for the whole body. Line set-up via SetParam and SetFlags needs the same guarantee, and I still need to check whether those paths already hold the lock. I also need to check that no caller already holding LockWrite on the same thread calls these requests, because that could deadlock. The threading note in the header should list these requests alongside writes and Close. A test should hold LockWrite on one thread for a while and confirm that each request, with Close last, returns only after that lock is released.